The speaker tests are flaky and give poor diagnostics. One test checks that the first clip does not end early by sleeping a fixed 280 ms and then counting progress signals. It also waits a fixed 50 ms before pausing the reading, and sleeps 700 ms while paused. On a slow or loaded machine these sleeps can pass or fail depending on timing. When they fail, a combined range check prints only a loose message. The tests should rest on observed events rather than guessed delays, and a failure should report the actual values compared.

The resume test checks `resumedFrom` with one QVERIFY2 covering both bounds. It formats its own message, so a failure does not say which bound broke. Splitting it into QCOMPARE_GE against `resumeFromMinMs` and QCOMPARE_LE against `resumeFromMaxMs` lets QtTest print the value and the limit it failed. The behaviour being checked stays the same.

The pause test has three timing guesses. First, it waits 280 ms and asserts no progress has arrived yet. That checks the 300 ms clip has not ended, but it depends on the wait itself not overrunning. Instead I start a QElapsedTimer just before `Speak` and record, in a lambda on `SpeechProgress`, when the first progress arrives. After the existing QTRY for one progress, I assert the first one came at 300 ms or later. That is the actual claim, and it does not depend on how long anything slept.

Second, the 50 ms wait before `PauseReading` is there so the reading lane is playing when the pause happens. I add a QSignalSpy on `SpeechStarted` and QTRY until it reaches two, so the pause comes after the second clip has really started. Third, the 700 ms paused sleep becomes `QTest::qWaitFor` polling for a second progress. It is asserted false: the clip must not end during the pause. The following QCOMPARE of one progress stays as it is, and resuming should still bring the second progress within the existing timeout. This probably needs QElapsedTimer to be included if nothing includes it yet.